The code that writes a failure's "params" object is copied in two places: the general failure writer and the app error outcome. If the two copies drift, clients get differently shaped params for the same failure. Both should emit that member identically from a single definition.

Right now write_failure and app_error each open a "params" key and an object. Each loops over failure.params, writing param.name as the key and param.value as a string. Then each closes the object. The two copies match today, but nothing keeps them in step. The header that already holds write_key and write_string is the natural home for one shared helper. It takes the writer and the Failure, so it needs failure/failure.h included there. I'm keeping it a template on Writer like its neighbours, not tying it to JsonWriter, so any rapidjson-style writer works.

The helper writes only the key and the nested object. Callers still own the surrounding record, so each call site replaces its inline block and keeps its own EndObject. An empty params list must still produce an empty object. Tests should pin that, and that both outputs match what they produced before, in the same member order.